`tolvo session install --replace-with-backup` can overwrite a session manifest that a running tolvod is actively serving whenever the ctl is pointed at some other socket, such as one where nobody listens. The install should refuse whenever any live daemon holds that manifest, however it is addressed. It should fail with a clear error and leave both the served file and the backup path untouched.

The existing install refusal in ListAndRefuseInstall probably works because the ctl reaches the daemon through the socket it is given. I expect the check to be something like "is a daemon answering on my socket". That is the wrong question. The manifest beside one daemon's socket can be named as the destination from a ctl aimed at a different socket, here `nobody.sock`, and the check passes even though tolvod is serving that file. The daemon already holds a lock on its manifest, or should, so the install has to test that lock on the destination rather than probe the socket. It then reports "a running tolvod still serves the session manifest <path>; stop it explicitly before replacing it". The lock travels with the file, while a socket probe depends on how the caller addresses things. I still need to confirm how the daemon takes the lock and how install can probe it without racing.

The test builds a real candidate by loading the served manifest with `persistence::load_manifest`, which is why it pulls in the manifest_file and paths headers. It renames workspace 0 and writes the result with `write_manifest`, so a refusal can't be blamed on an invalid candidate. It waits up to 30s for the daemon to create the file. It then pins down exit status 1, the exact stderr, the served bytes unchanged, and no backup created. That last check means the lock test must run before the backup step.